Image export refuses pictures with a side above 65500 pixels, even as PNG or BMP. That limit belongs to JPEG only. Tall renderings, such as long tables drawn to a picture, should encode to PNG at any size the format accepts. Only JPEG should reject oversized sides.

Today the header defines one side limit, kMaxEncodedImageSide at 65500, and PixelsUsable checks every picture against it. So EncodePNG returns false with AData cleared for a tall image, even though only libjpeg has that cap. PNG and BMP sides go to 2^31 - 1. Renaming the constant to kMaxJPEGImageSide makes its scope plain. PixelsUsable will then keep only the null, positive-size and stride checks. EncodeJPEG will test the two sides against the constant itself. Raising the shared limit instead would still be wrong for JPEG, so splitting the check is the right shape.

Removing our check is not enough on its own, because libpng refuses sides above 1,000,000 by default. I need png_set_user_limits with PNG_UINT_31_MAX before png_set_IHDR. The header comments for both encoders also need updating. Any other users of the old constant probably need a look. Tests should pin down three things. EncodePNG succeeds for a side just above 65500. EncodeJPEG fails at 65501 with AData cleared. EncodeJPEG still succeeds at exactly 65500.